Two report options can only be set per batch run today: "/headings", which makes a batch run's report file say whose reports it holds, and "/corrected", which fixes the known misspellings and mislabels in report texts. Interactive users can't turn either on, and a preference can't stick between runs. The Options menu should offer "Report File Headings" and "Corrected Report Wording" as ticked items, remembered in the settings file. Either the option or the command-line switch should be enough to turn the behaviour on. The interactive report run and the batch-file run should both honour the wording choice.

Today the file-local Run helper takes only a batch flag. It builds a RunContext from the engine, the host, the report choices, the current file name and that flag, and it copies the updated choices back into the preferences afterwards. The batch RouteOutput path appends host.Text() straight to the report file. Nothing passes a wording choice into the report builders, and the batch path never writes a heading naming the run. The report builders now take a Wording argument, so every RunContext has to carry one. The new preferences fields reportFileHeadings and correctedWording also need a place where they are merged with the run options.

I want the merge rule in one place, so I'm adding WordingOf and WithHeadings. Each is a plain OR of the command-line option and the preference. The interactive RunReportsOn outside this file builds its own RunContext, and it can call WordingOf too instead of repeating the rule. Run changes to take the whole RunOptions rather than just the batch bit, so it can read batch and derive the wording from it. I prefer this to adding another boolean parameter beside batch. Both RouteOutput overloads then simply pass state.options.

For headings, the batch path builds a heading from the current file name, the loaded engine's get_EOYCurrent() and the local run time, then prepends it to the host text before appending to the report. When headings are off, the prefix is an empty string, so the file is unchanged. RunTimeText formats the time with localtime_r and strftime as month/day/year and 24-hour time. The heading uses the loaded engine's year end, because state.document.engine has already been swapped to the as-read copy. If the save fails, report.TakeBack() has to remove the heading along with the text, since both go in as a single Append. RunHeadingText itself belongs to the report code and still needs checking, to confirm it takes those three arguments.

Elsewhere, the menu items tick themselves from the preferences on aboutToShow and write through a Settings call. A storage failure gets a message but the option still applies for the run. The existing callers of the report builders also change: the test helpers pass AsEver, and BuildNamed accepts a " corrected" suffix. Tests should pin down several things. The menu ticks should follow the preferences when the menu opens. A click should store "Report File Headings=…" and "Corrected Report Wording=…" lines in the ini file. AsEver wording should leave the viewer text unchanged. Ideally a batch run with only the preference set should produce the heading and the corrected texts.